Applications running under the host keep building and tearing down whole window trees. Each time, the freed memory goes back to the system and has to be faulted in again on the next build. That costs time. The host should keep that memory for reuse instead.

Right now main prints its arguments and goes on to run the start script with glibc's default malloc settings. When an application drops a large window tree, the top of the heap is probably trimmed once the free space there passes the default trim threshold. The next tree then faults those pages back in. A fixed, larger M_TRIM_THRESHOLD set through mallopt at the very top of main, before any allocation-heavy work, keeps up to 32 MiB of free top-of-heap memory around. I name it kHeapTrimThreshold next to kLogLevel. A fixed value is simpler than tuning per application. Setting it in RunHost would be later than it needs to be, so main is the right place.

The cost is that idle processes hold more resident memory. That is acceptable for a UI host. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is intended here. The benchmark program should make the same mallopt call so its numbers match what the launcher does. A check should confirm that repeated create/destroy cycles of a large layout no longer show repeated page faults.